When a player moves through the high-score list with the Up and Down arrow keys, focus moves between the entries and a screen reader speaks them. On screen, though, nothing shows which entry the keyboard is on. A sighted keyboard player cannot follow their place. The entry the arrows are on should stand out, both its name and its score, in the same yellow the rest of the game uses for the keyboard's place. It should not stand out when the list has just taken a newly typed name, and it should not stand out once the mouse is used.

Today frmHighScores::keyPressEvent clamps the next index into nimet and moves the focus there, but a CaptionLabel always paints in ControlBackColour and ControlTextColour. Focus is therefore invisible on these labels. I'll give CaptionLabel a highlighted state that paints black text on the focus indicator's yellow. That yellow moves out of paintFocusIndicator into a shared FocusYellow so the two cannot drift apart. I'm not drawing the card-style border because a band around a narrow text label reads poorly. Filling the label matches the focus colour and fits the row. The form marks nimet[i] and scoret[i] together, because the score label never takes focus itself. The mark only goes on after the arrows have been used. Otherwise the new entry, which takes focus after a name is typed, would look marked straight away. The mark also follows keyboardFocusShown(), so I'll refresh it on QApplication::focusChanged and KeyboardUse::shownChanged. A mouse press then clears it.

The test should press Shift first, the way typing a name does, and check that nothing is marked. It should then check the marked places over Down, Down, Up, Up as 2, 3, 2, 1, with name and score always matched. A lone label should count as negative so that a mismatch shows. It should also check that a grab of nimet[1] actually changes, and that a mouse click clears everything.